The player window takes longer than it should to appear on start. The app icon is decoded in the window's constructor and set during init, so the window waits on it. The icon should still appear on the window and on the minimised window, just without delaying the first paint.

Right now CPlayerDlg builds a QIcon member, icon_, from AppIcon() in its constructor's initialiser list, and OnInitDialog passes it to setWindowIcon. Decoding the icon's seven sizes costs roughly 2 ms. Because that happens before the window shows, every start pays for it. Nothing else uses icon_, so the member and the <QIcon> include in the header can go. I could leave the member and only move the setWindowIcon call later, but the decode would still run in the constructor. So the cost has to move too.

In OnInitDialog I queue a zero-delay QTimer::singleShot with this as context, and the lambda calls setWindowIcon(AppIcon()). The icon then loads once the event loop runs, after the window is up. If the window is destroyed first, the context object drops the timer. The initialised_ guard keeps this to one time. For a test, I'd check that the window has a non-null windowIcon once events have been processed.